The Colors and Styles window can only be dismissed with its title-bar close box, so a keyboard user cannot leave it easily. It needs a visible Close button, and pressing Escape should close it as well, the same way the close box does. The button's label should come from the language file like the window's other texts. Older language files that have no line for it must still load without errors and simply show the label in English.

Today TfrmColors sets up its UI and fixes its size at 301 by 224. Nothing in the window itself reacts to Escape, and there is no button for closing it. I'm adding btnClose to the form, which means the fixed height has to grow to 254 to make room for it. I'll connect the button to QWidget::close instead of hide, so it goes through the same close-event path as the close box. Escape becomes a window-scoped QAction with Qt::WindowShortcut, also connected to close. That way it works whichever child control has focus, and it can't clash with shortcuts in the main window.

The label belongs to the set of "newer" texts. Those are optional lines from FirstNewerLine onward, and a file that stops earlier should leave them in English without reporting anything. In ApplyLanguage, after applyColorsWindowTexts, I'll call applyNewerLanguage. It sets btnClose from the NewerText::btnClose line, using decodedText with the file's encoding so that non-ASCII labels display correctly. A test should check that a file ending at FirstNewerLine + 3 loads with no errors and leaves the button reading "Close". The German example file also needs a translated line for it.